When a whole FTP listing is read, an entry followed by lines that no form parses is read again with those lines as part of its name, line breaks included. That lets a name take in a line that is really another listing line with fields that merely fail to read, such as an odd mode or a German month name. The result is a made-up name built out of a neighbouring entry. A line shaped like a listing line should never become the rest of a cut name, and the fuzz harness should check this.

Today the fuzz target for single lines only runs `parse_ftp_list_line`, `parse_ftp_fact_line` and `ftp_file_entry` and checks a few things about their results. The whole-listing target checks each entry's path and that paths are unique. Neither says anything about which lines may be joined into a name cut at a line break. The header comment on `read_ftp_listing` is being narrowed so that only lines no form reads, and none shaped like a listing line, continue a name. The harness should hold the reader to that rule. The parsing side is also being reworked (a shared `mode_token`, a `size_and_date` helper, German month names), so shape and readability can drift apart, and a fuzz check keeps them tied.

I add two invariants. Per line: if `parse_ftp_list_line` or `parse_ftp_unix_typed_line` reads the line, then `ftp_line_has_listing_shape` must say it has a listing's shape. This keeps the shape test at least as broad as the parsers, so a readable line can never be taken as a name piece. Per entry of a whole listing: I strip the folder prefix, turn the name back into the listing's bytes with `remote_bytes`, and split it on the record end. That is CRLF when `ftp_records_end_in_crlf` says so, else LF. Every piece after the first must lack a listing shape once passed through `ftp_line_body`.

Splitting on the listing's own record end matters. A lone LF inside a CRLF listing is not a record break. I take each piece up to the next record end. A link's last piece may be cut at its arrow, but it is still a line fragment and is checked the same way.